The upload client sends reply bodies through a private one-line `loggable` wrapper that only forwards to `http::strip_url_queries`. The indirection hides which helper cuts URL queries from logged and stored text. Call the helper directly, with the same logging and errors.

Today `UploadClient::post_to_service` turns `reply->body` into text with `loggable`. That helper lives in the anonymous namespace and only returns `http::strip_url_queries(body)`. The text is then used in the debug log line and in `AppError::api` for a reply that is not a success. The wrapper adds a name but no logic. Its comment about cutting queries sits far from the one place that matters. I drop the wrapper, call `http::strip_url_queries` at the call site, and move the comment there so the rule stays next to the code that applies it. Keeping the wrapper and only renaming it would still leave readers to jump to find the real function.

Since `loggable` is file-local, any other caller would be in this file. I still check that `post_to_service` is its only use, or the build will break. Behaviour should not change. An unreadable body still gives empty text, and the status, log format and error are the same. Existing tests that check logged and stored bodies have their URL queries cut should keep passing without edits.